During a long soak run, the fuzz harness prints nothing until the very end, so memory growth cannot be watched while it runs. It should report resident memory at regular tick intervals, so a leak or steady climb is visible mid-run and a run that is stuck or killed still leaves a trail.

Right now the loop drives random key presses and tracks mode changes. It samples ResidentKb at only one point, into firstLevelKb: either at the first ModeLevelComplete or at ticks / 10 if no level has finished. Usage is gathered after the loop ends. In between, a multi-hour soak gives no sign of how memory is trending. I want a periodic line on stderr with the tick and the resident KB, every 21600 ticks. Writing to stderr keeps it apart from the final summary output.

One catch is that tickCounter may not advance by exactly one per loop pass. It could sit on the same value across several passes, which would print the same line more than once. So I keep a lastReport next to lastModeChange and only report when the multiple differs from the last one reported. Tick 0 never reports, because lastReport starts at 0. A test should check one line per interval and no duplicates.